With two speaker responses playing at small block sizes, the block that completes a tail block still does every tail partition's transforms at once: 16 transforms where an ordinary block does 8. That spikes per-block cost. The work should be spread evenly so no block runs much heavier than the average. The result must still match juce::dsp::Convolution up to rounding.

Today each SpeakerIrEngine runs a two-stage partitioning. headSizeFor picks a head near sqrt(responseFrames × blockSize), rounded to a power of two and clamped between minHeadSize and maxHeadSize. The tail runs in blocks of the head size. buildEngines takes partitionPeriod as the larger of the rounded block and the head, and loads near and far identically, so their tail transforms land in the same block. I am moving to PartitionedConvolution's stages after the head, which grow in block length. The near engine is loaded on spread slots 0 and 1 and the far on 2 and 3, so the engines playing together transform at different points. partitionPeriod then comes from getLongestBlock().

With stages, the tail's per-sample cost stays near that of its longest block whatever the head is. So a head longer than headBlocksAtMost (32) blocks only adds products, and I cap it there; the tail-cost claim still needs confirming. The header comments should drop "two-stage" and the "FFT only" rounding claim. Tests must pin the head/stage boundaries, block 1 and 33, and the busiest block's transform count: 9 at blocks 32 to 128, and 10 at 512.